When an Oracle query compares a character value with a column, the translated Postgres SQL leaves the value as text. Oracle converts it to the column's type, so `sif IN (NVL(SUBSTR(:s,1,3),'0'))` against a numeric column fails or misbehaves after translation. The translated query should match Oracle here, for example '012' equalling 12.

Today the Generator writes each side of a Compare, and each entry of an IN list, through operand(..., kAdditive) with no regard for types. So text-valued expressions such as coalesce(substr(...), '0') or upper(t.d) reach Postgres unchanged. Compared with a NUMERIC column, text is not converted the way Oracle converts it. The translator has no idea of the column type at translation time, so I can't pick a cast statically. Instead I wrap the text side in a runtime helper from the dialect, convertToColumnType (norda_rt.converted in the expected output), and pass it the other side so the helper can take that side's type.

The wrap applies only when the other side is a plain Column and isTextValued says the expression is text. It also applies only when the dialect defines the spelling, so other dialects keep today's output. Plain literals like 'x' must stay bare, and the test checks that with t.c = 'x'. Presumably isTextValued excludes literals. That needs a look in textvalue.h. IN lists need the same treatment for each element against args[0]. Tests should pin down the translation text, plus runtime behaviour: '012' matching 12, NVL/SUBSTR inside IN, and concatenation via TRIM(...) || ''.